The folder list in the editor assumes POSIX paths. On Windows it shows a bare "/" as the root, does not split "C:\missions\gfx" into its parent folders, and builds child paths with forward slashes. Only the current drive's tree can be reached, so a user can never switch to D: or to a network share. The list should show the real drive root and each folder above the current one, join names with the folder's own separator, and list the other drives so the user can move to them. The target path shown for a made file should be joined the same way.

Today `absoluteDirectory` leaves paths containing ".." to `resolvedFolder`. Any other path it prefixes with `workingDirectory()` and a '/' unless it starts with '/', then cleans it through `QDir::cleanPath` on a Latin-1 round trip. `rebuild` then seeds `m_ancestors` with "/" and adds a prefix at every '/' from index 2 on. `nameAt` returns "/" for row 0 and otherwise slices after the last '/'. `pathAt` appends '/' plus the name unless the path is "/". If the working directory is gone, `setPath` falls back to "/". Every one of these steps assumes a single root and a forward-slash separator. On Windows, "C:\a\b" produces one bogus "/" ancestor followed only by the whole path, and children come out as "C:\a\b/x".

Rather than add '\\' cases to each spot, I'll call platform path helpers behind "paths.h". `absolutePath` makes a path absolute and cleans it; on Windows it goes through GetFullPathNameW, and the POSIX version probably keeps the old behaviour. `foldersDownTo` gives the chain from the root down to the path. `lastName` names one entry, and returns a root whole, so "C:\" shows as itself. `pathInFolder` joins a folder and a name with the folder's own separator. `roots()` lists the drives. This also drops the Latin-1 trick and the dependency on `working_directory.h` and `QDir`. The ".." branch stays as it is. Since it only checks forward-slash forms, I still need to confirm what happens to a backslash "..\" on Windows, where GetFullPathNameW folds ".." by text.

The other drives become a third block of rows after the children, stored in a new `m_roots` member. `rebuild` fills it from `roots()` and skips the root the current tree starts from, so that drive is not listed twice. That comparison is exact bytes. `foldersDownTo` forces a trailing backslash onto the root, which matches what GetLogicalDriveStringsW returns ("C:\"), but I should check that the drive letter's case agrees. A UNC path such as "\\server\share\x" has its share as the first ancestor, so every lettered drive appears below it. `rowCount` has to include `m_roots`. `nameAt` and `pathAt` have to map rows past the children into `m_roots`. `indentAt` has to return 0 for those rows so they read as top-level roots rather than as children. A negative row in `nameAt` now returns the first ancestor's name instead of "/".

When there is no start directory, the fallback becomes `roots().front()`. That relies on the platform reporting at least one root. GetLogicalDriveStringsW returns a list, and the loop stops if the buffer is too small. On POSIX, `roots()` presumably yields "/".

Other places join paths by hand with '/' and must move to `pathInFolder` too: the "Makes the change file" text built by `targetFile`, and the command-line make output. That way a folder given as "C:" joins to "C:name", not "C:\name". For the same reason, `checkName` must treat the text after a drive's colon as the name. The make loop's count of files left also stops doing pointer arithmetic on `humans.data()` and counts tries instead.

Tests should pin down several things on Windows. The ancestors of "C:\a\b" are "C:\", "C:\a" and "C:\a\b". A child's path uses a backslash. Root rows follow the children, get indent 0 and never repeat the current drive. `rowCount` is the sum of all three blocks. A trailing separator is dropped except on a bare root. The POSIX run should still show "/" as the only root, and its ancestor chain and child paths should be unchanged.